Searching the data folders resolves each data set's folder path more than once. The header is read by path, and when document names are among the searched fields, the same folder is opened again by path to walk its documents. On large data folders or slow file systems this repeated lookup costs time for every data set, and the header and the documents could come from different folders if the path changes in between. Each data set's folder should be looked up once per search. Results must stay the same, including for folders that can be entered but not listed.

Today SearchDataSets loops over every subfolder of every data folder, builds the path with JoinPath, calls ReadHeaderOf(path, header), and then DataSetMatches(path, header, query). DataSetMatches returns false at once for an empty keyword1, checks the data-set name and the selected header fields, and only at the end, if SearchField::DocumentNames is set, calls DocumentNameContains. That function trims the trailing slash and uses ForEachEntryAt(AT_FDCWD, root, ...) to list subfolders, which opens the folder by path a second time and hands back the fd. DocumentWalk::FolderHolds then uses that fd for each subfolder. So a data set whose header does not match and whose documents get searched has its full path resolved at least twice.

I want to open the folder once in SearchDataSets and use that descriptor for both halves: the header through header.ReadAt(fd, "header") and the document walk through a helper that takes an already open folder. That means splitting DataSetMatches. The header part becomes HeaderMatches, and the document part becomes DocumentNamesIn(setFd, ...), which lists with ForEachEntryOf on the given fd. DocumentNameContains and DataSetMatches stay public with the same signatures and behaviour. DocumentNameContains opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, returns false if that fails, and closes the fd afterwards. DataSetMatches becomes HeaderMatches, or else the document check guarded by a non-empty keyword1 and the DocumentNames field. The helpers go in an anonymous namespace. I forward-declare HeaderMatches so its body can stay where it is and not be moved around.

I could instead add an fd parameter to DataSetMatches, but other callers may rely on its path-only form. Keeping the fd-based pieces private leaves the public surface alone.

The main edge case is a folder with execute but not read permission. ::open with O_RDONLY fails on it, yet ReadHeaderOf by path can still read the header inside. So when the open fails I fall back to the old route, ReadHeaderOf plus DataSetMatches, and such data sets are still found by their header. Their document search fails inside DocumentNameContains as before, since it also needs to list the folder. I also need to check that ForEachEntryOf does not close or take ownership of the fd. FolderHolds and the final ::close still use it, and if it wraps the fd in a directory stream it has to work on a duplicate. HeaderMatches still returns false for an empty keyword1. On the fd path, though, the document walk is guarded only by the field check. I need to confirm SearchDataSets never runs with an empty keyword1, or else add the same guard there so the fd path matches DataSetMatches.

Short-circuiting stays as it is: the document walk only runs when the header does not already match. A failed header read skips the data set entirely, just as a failed ReadHeaderOf did. The progress callback and result order are unchanged.

Tests should cover these cases. A data set that matches only by a document name is returned. One that matches by header is returned too. With the DocumentNames field off, document names are ignored. An empty keyword1 matches nothing through either DataSetMatches or the search. A folder made unreadable but still enterable is still matched by its header. DocumentNameContains called directly on a missing path returns false and does not leak a descriptor.